The monthly SICOM-style export cannot produce file 4.19 DISPENSA (Dispensa ou Inexigibilidade) yet. Its entry has no generator, so waived and non-bid procurement cannot be reported. The file should be generated with its full record set and validation messages, like the other bidding files.

The AcompanhamentoMensal table lists every monthly file with its code, name, generator pointer, group, layout and order. Item 4.19 DISPENSA still has nullptr as its generator, so it is one of the entries that is not produced. Its neighbours, 4.16 through 4.18 (HOMOLIC, PARELIC, REGADESAO), already point to members of T in the Licit group. The fix is to add a geraDISPENSA member in T, alongside geraREGADESAO, and point the entry at it. I keep the code, the description, Licit, R99 and order 19 as they are, so the file's place in the remittance stays the same. I don't want any separate dispatch path outside the table.

The generator has to handle several cases. In a month with no procedure it should emit only "99;", the same as the other result files. Records 11 and 13 appear only when the procedure is judged by lot. The responsible people of another year's procedure of the same number must mix in too, except kind "8". Works waivers that include execution of works are skipped. It also needs to log the article/inciso warning, the missing-certificate warnings and errors for a missing justification or supplier-choice reason. The tests should pin down the exact record lines and the log entries, including their line numbers.